Saving a trainer record always rewrites the name field from the text shown in the editor. If the stored name holds bytes the decoder does not display, saving changes the file even when the user never touched the name. A name the user left alone should keep its original bytes.

Today writeTrainer always writes *nameField at layout.nameOffset. That field is the encoding of record.name, which is the decoded, displayed text. DecodeText probably drops or hides some byte values, so the round trip from bytes to text and back is lossy. Every save therefore rewrites the name and quietly destroys those hidden bytes. I could try to make the encoder invertible, but that means handling every invisible byte. It is simpler to leave the field alone when the name has not changed. So I read RosterNameBytes from the stored offset first and return its failure if the read fails. Then I decode it, pass it through fitText, and compare it with record.name after trimBlanks on both sides. I write only when they differ.

The blank trimming matters because padding should not count as an edit. The cost is that a name which differs only in trailing blanks is not rewritten, which seems acceptable. The party-member writes are untouched. The change to showRows in the other file is separate; it now sets a hidden row's level box to "0". A test should load a name whose field holds undecodable bytes, save it without editing, and check that the bytes are identical. A second test should edit the name and confirm the new encoding is written.